In the detail window, the list's column header never shows a sort indicator. Clicking a column header re-sorts the rows, but nothing in the header tells the user which column the list is sorted by or in which direction. The header should show the active sort column and its direction.

Right now the detail window's test asserts that the list header's isSortIndicatorShown() is false, once right after the window is built and once after clicking the ColDate header. So the header is deliberately kept bare. When sorting(window) reports (0, 0) and the first date row is 01/02/26, the user has no visual cue for that ordering. The main window's RC5 list probably has the same gap, since its test also asserts the indicator is hidden. I want both lists to show the indicator and keep it in step with the sort state the windows already track.

For the detail test, I'm dropping the construction-time check that the indicator is hidden. After the ColDate click, I'll assert that the header's sortIndicatorSection() and sortIndicatorOrder() equal ColDate and Qt::AscendingOrder. Comparing them as one pair makes a failure report both values together. This checks that the header matches the sort that actually ran. It is a stronger check than isSortIndicatorShown alone. The form code also needs a look, so that the indicator is set whenever sorting changes, both on a click and at initial load, and not only on the click path.